The reference comparison tests for the span fillers only exercise whichever code path the CPU selects at runtime. On a machine with the wide forms, the base forms never get compared against the reference rasteriser, so a regression there would go unnoticed. Every reference comparison should check both forms.

Right now compareWithReference seeds an RNG, draws random triangles through the mapper and asserts that frame and depth match the reference walk. It runs once, under whatever CpuForms currently selects, which on a capable CPU is the wide path, so the base fillers go untested. The same holds for compare32WithReference and compareLitWithReference in the sibling test files. I'll split each helper into an "Once" body and a thin wrapper that runs the body under a shared helper. That helper lives in the common test header next to TestCorner and includes gtest and CpuForms.h. It saves CpuForms::wide(), runs the check with setWide(true) and then setWide(false), and restores the saved value. A SCOPED_TRACE tells the two runs apart in failure output.

Keeping the wrapper under the old name with the old default argument means no TEST line has to change. Going per TEST instead would duplicate every case. Each run reseeds from the same seed, so both forms see identical triangles. One edge case: an ASSERT failing inside the lambda returns only from the lambda. The loop then continues and the saved setting is still restored. On a CPU without the wide forms the first run probably just repeats the base run, and I still need to confirm that setWide(true) behaves that way.